Exporting the archive to a spreadsheet gives misleading feedback. When the file cannot be written, or the archive cannot be read, the user first sees the "not saved" message and then the normal success message, so the failure looks like it worked. After a real success the program tries to open the new file. If no program on the desktop can show a spreadsheet, nothing happens and nothing is said. A failed export should report only the failure and should not try to open anything. When the saved file cannot be shown, the user should be told, with the file's full path, where to find it.

Today `ArchiveExport::run` ends every run with the same closing message. On the failure paths it shows the "not saved" text and then `kDone`. The existing tests encode this. `unwritableFolder` scripts `kNotSaved` followed by `kDone`. `failedReadKeepsTheEarlierFile` expects three shown texts: the read error, `kNotSaved` and `kDone`. The cause is that the success message is not tied to the outcome of the save. It should appear only when `run` returns true. Once that holds, the read-failure case drops to two messages, the read error and `kNotSaved`. The unwritable-folder case shows `kNotSaved` alone, and I want to compare the whole shown list there, not just let the script run out.

The export window is the second half. `windowExportsIntoTheChosenFolder` already records the URL handed to the opener after a save. I need to check the window's flow so that a false return from `run` stops it before the opener is called. Otherwise the window tries to open a file that was never written. I also need to check that it then uses the opener's return value. If the opener reports failure, the window should say so after the success message. The text should come from a single place, `DesktopOpen::failedMessage(path)`, and end with the full path, so the user knows where the file lies. Building the message in one function keeps the window and the tests in agreement, so neither hard-codes the text.

The harder question is how the real opener decides it failed. `QDesktopServices::openUrl` is the obvious route. On Linux it hands the URL to `xdg-open`, which can report success even when no program handles the type, so it is not a reliable signal. The approach I'm taking is to ask the desktop itself first. I run `xdg-mime query default` for the xlsx MIME type. If it answers with nothing, I report failure without launching anything. If it names a handler, I go on and open the file. I'll also refuse up front when the file does not exist, so a missing path is never handed to the desktop. These checks go in a small `DesktopOpen::open` helper, kept apart from the window so they can be tested on their own.

For the window tests I use the existing `setOpener` hook. One test sets an opener that returns false and expects `kDone` and then the failed message for the remembered folder's `archiv.xlsx`, with the file present on disk. The other remembers a folder below a plain file, so the save cannot succeed. It expects only `kNotSaved` and counts opener calls to prove there are none. Pointing the export at that folder goes through `ExportFolder::remember`.

To test `DesktopOpen::open` without a real desktop, I put a temporary directory first on `PATH`. It holds shell scripts named `xdg-mime` and `xdg-open`. The fake `xdg-mime` appends its arguments to a log file. It prints the handler from the test row only when asked for the default of the xlsx type. The fake `xdg-open` just exits 0. The test checks that the helper's result matches whether a handler was answered. It checks that the exact query was logged, which pins the MIME type string. It also checks that a nonexistent file gives false.

Two edge cases need care. `PATH` must be restored right after the call so other tests are not affected. The scripts need the owner-execute bit set. These tests depend on `/bin/sh`, which is acceptable for the Linux path this code targets.